The content-view test checks that a deleted node has disappeared from the second window's tree by asking that tree to find the node. That lookup works from the node itself, which no longer exists. The test should confirm the node is gone without touching freed memory.

After nkDS::DestroyXmlNode(gone) and the refresh, the test calls tree2.FindNodeItem(gone) and expects nullptr. FindNodeItem takes the node as its starting point. Depending on how it locates the item, probably by reading the node or its ancestry, it may read a destroyed node. A passing result then proves little, and a failing one could be a crash rather than a clear assertion. What the test actually needs to pin down is simpler: no item in tree2 still carries `gone` as its item data.

So I'll add a helper, AnyItemPointsAt, to the shared test utilities next to CountItems. It walks every item with an explicit stack of first children and their siblings, so deep trees don't recurse. It compares each item's GetItemData against the pointer as an opaque value and never dereferences it. The root may be null, and the loop handles that. The check becomes EXPECT_FALSE(AnyItemPointsAt(tree2, gone)). The other assertions stay: matching dumps, no selection, a disabled edit control and no edited node.